Path parsing compares the previous command against one-letter literals such as "M" and "m". These checks run a very large number of times on big paths, and each one measures the literal again. The command checks should be cheap while giving exactly the same results.

In ParsePath, a blank token turns into "L" or "l" when m_lastCommand is "M" or "m". afterMoveto is computed the same way, by comparing a std::string with a one-character literal. That comparison measures the literal on every call, and path commands go through these checks millions of times. The same pattern appears in RepeatedCommand, which tests the command against "M" and "m", and in SplitCommandArgs, which tests it against " ", "\n", "C" and "c". The orbelin helpers look like the natural home for the fix, next to IsSpace: a small inline IsSingle(string_view, char) that checks size() == 1 and the first character. It keeps each call site as readable as the literal comparison.

The meaning must stay exact. An empty string, or a longer one that starts with 'M', must not match. The size check covers both. A test should parse paths where extra coordinates follow M or m, with blank-token continuations, and the "C 10 10z" case, and confirm the output is the same as before.